In the print options window, the label for the proportional font carries the object name "Label2". That name says nothing about what the widget is. Anything that finds widgets by object name, such as tests, style sheets or debugging tools, should be able to reach this label by a name that matches its member variable.

The constructor of TPrintOptionsWindow builds its widgets with NewLabel and setObjectName. The buttons already use names that match their members, such as "PickCPIFont" and "PickPropFont". PropFontLabel is the odd one: it is registered as "Label2", a generic name that tells the reader nothing. The neighbouring labels "label1" and "Label9" have the same kind of name. I only rename PropFontLabel, to "PropFontLabel", and leave the others for now. The visible text "Proportional Font:" does not change.

The risk is that something still looks the label up by the old name, through findChild, a style sheet, a saved settings key or a test. I still need to search the project for "Label2" before I rename it. A test should construct the window, find a QLabel named "PropFontLabel", and check that its text reads "Proportional Font:".